The program's headless modes (--report, --loan, --qr, --check) are described in several places that do not agree. The entry point recognises them by comparing raw argv strings. It separately scans argv to decide whether a chart or PDF needs the offscreen painting setup. Each mode also writes its own hand-made usage text, which drifts from the options it really accepts. I want each mode described once, so that detection, the painting decision, dispatch and usage errors all follow from that one description. Adding or changing a mode should then not need edits in several places.

Right now main decides between the desktop program and a headless mode with IsCommandLineMode, which compares argv[1] against four literals using strcmp. If the first argument is none of them, CheckDesktopArguments turns argv into a QStringList on its own and parses it. On failure it builds the "неизвестный параметр" message, writes it together with the program help to stderr, and returns 2. If the first argument is a mode, DrawsChart scans argv again with strncmp. It looks for --chart (only under --report) or --pdf (under --report or --loan), accepting both the bare form and the "=value" form. After the application object exists, dispatch compares args.first() with the same literals a third time. So the list of modes lives in three places in this file. The other files keep their own option lists and usage texts, such as the Usage functions in the check and loan runners.

The cause is that nothing shared describes a mode: its name, its options, and whether it paints. I plan to have the app layer own that description and return it for a given argument list. main then asks it once for an optional mode, and the empty case means the desktop program. It asks again whether that mode with those arguments draws pictures, and it dispatches on the mode's name. The runners take the same description for their parser options and their usage errors, so what --check accepts and what its error message lists come from one list.

I could keep main's string comparisons and only pull out the usage texts, since that is the smallest step the code invites. But then the painting decision would still repeat, in C-string form, which options each mode has. That is exactly the place a new picture-producing option would be forgotten. Converting argv to a QStringList once, at the top of main, also lets CheckDesktopArguments take that list instead of decoding argv a second time. The desktop usage error should go through the same shared error path the modes use, instead of its own WriteText and fflush.

Edge cases need care. Mode detection should still look only at the first argument, so that `zinsora FILE` with a file name never becomes a headless run. The painting check has to keep the old matching exactly. --chart and --chart=OUT both count, but something like --charts must not. --chart counts only for report, --pdf counts for report and loan, and --qr and --check never paint. The offscreen argv rewriting stays as it is. Dispatch no longer depends on what QCoreApplication::arguments() puts first, because the mode is known before the application object is built.

Beyond main, the check and loan runners drop their local option lists and Usage texts and use the shared mode description and error helpers. The report and qr runners probably need the same treatment, which I still have to look at. The help text of --tax-rate is changing in the shared options too. Any header that declares the old report or check option functions must follow where they now live.

Tests should pin down the following. Each of the four flags in first position selects its mode, and a plain file name or no arguments selects the desktop program. --report with --chart=x.png, --report with --chart, and --loan with --pdf paint, while --loan with --chart and --report with --charts do not. An unknown option to the desktop program exits with 2 and prints the message followed by the help. A bad --check command line also exits with 2 and shows usage built from the same options the parser accepts.